Blitting a plain (not brightness-tinted) picture at a uniform opacity below full is slower than it needs to be. On targets with byte-pair multiplies, only pictures with their own alpha at full strength get the fast byte-pair blend; a single opacity still goes through the widened 16-bit path. Pictures with alpha also still test every vector for black pixels, though their black pixels always have alpha 0. The request is to make uniform-opacity plain blits, with or without transparency, use the faster blend. Results must stay identical to the current per-pixel blend, and vectors that are fully transparent or fully opaque must behave exactly as they do now.

Right now `blend_own_alpha` does two jobs. It builds [a, 255 - a] weights from the source alpha bytes, and it runs the signed byte-pair multiply with the 0x7FFF bias and `div255_floor`. Only `kOwnAlpha` reaches it, which means byte pairs, transparent, alpha, plain and full strength together. Every other case in `put_shape`'s `over` unpacks to 16 bits and calls `blend_half` on each half with `opacity16`, or with per-pixel alphas when the vector holds alphas other than 255. For a plain blit at a fixed opacity the weights are the same constant pair in every byte lane. So the byte-pair arithmetic would fit that case directly, if the weights could be passed in.

So I'll split the arithmetic out into a helper that takes `w_lo` and `w_hi`, and keep `blend_own_alpha` as a wrapper that derives them from the alphas. In `put_shape` I set up one constant with opacity in the low byte and 255 - opacity in the high byte of each 16-bit lane. That constant serves as both halves' weights. When `opacity` is 127 or less the high byte is 0x80 or more, so the int16_t cast is negative. That is only a bit pattern, and the multiply reads the weights as unsigned bytes as before. I'd rather not broadcast a value into the 16-bit path, because the byte-pair route saves the unpacks and the pack, and it already matches the `blend_pixel` numerator s * a + d * (255 - a) + 127. The widened path stays for vectors whose pixels carry their own alphas and for tinted blits, since `levels` only exists there.

The black test is the other half. In a picture with alpha every black pixel has alpha 0, and alpha 0 blends to the destination unchanged. For such pictures `all_black` can therefore look at the alpha byte alone. `over` can then sort each vector three ways. If every alpha is 0 it returns false. If every alpha is 255 and `opaque_plain` holds, it copies the source. Otherwise, if not every alpha is 255, it sets `own_alphas`. The select against black pixels then applies only to pictures without alpha. There it still runs after the byte-pair blend as well as after the widened one. The opaque copy for alpha pictures becomes a plain copy without the select. That is sound because an all-255 vector cannot hold a black pixel under the same invariant.

Edge cases I need to handle. A vector mixing alpha 0 and alpha 255 is neither all-0 nor all-255, so it takes the per-pixel path. Alpha 0 there still yields d. An all-255 vector in an alpha picture that is not `opaque_plain` should go to the byte-pair blend with the opacity weights, since alpha 255 takes the opacity as it is. The `kFull` branch inside the widened path only ever sees `own_alphas` vectors now. I should probably check how `opaque_plain` is defined, to be sure full-strength plain blits never fall into the opacity blend with a stale weight.

The invariant that black pixels have alpha 0 is set elsewhere, probably in `BlitSource::has_alpha`. I need to confirm that every path producing alpha pictures keeps it. If one doesn't, black pixels with nonzero alpha would now be blended instead of skipped.

Tests should compare the vector output with the scalar `blend_pixel` for every opacity from 0 to 255. They should cover plain blits with and without transparency and pictures with and without alpha. Source vectors should include all-black, all-alpha-0, all-alpha-255, and mixed alphas, plus widths that leave a scalar tail. The per-pixel results must stay identical to what the code produces today.